The handover between a running Huebrook and a later start goes through Qt's local socket classes. It should instead use a plain Unix socket. The client's errors should stay clear, and the server should read each incoming request without blocking. A pick request must still be able to wait for as long as the person is picking.

Today InstanceServer owns a QLocalServer and reads each QLocalSocket in read(). The client in instanceclient::send uses connectToServer and waitForConnected, and retries for up to about 3000 ms while the running instance may still hold the lock. It then reads with waitForReadyRead until it gets a newline or passes maxLine. I want to switch both sides to a Unix socket wrapper from base/unixsocket.h. On the server, a unixsocket::Socket plus a QSocketNotifier drives accept(). Each accepted peer becomes a private Connection object. It reads its request as the data arrives, and it goes away when the request is bad, late, or answered. take() then hands a parsed PickRequest on.

On the client I keep the retry loop. The error text now carries the reason that connectTo reports. Writing uses writeAll with a 1000 ms deadline, and reading uses readLine limited by maxLine. The read deadline is Forever for PickOnce and 5000 ms otherwise. Tests should cover a retried connect, an overlong line, a peer that stays silent until requestTimeoutMs runs out, and a normal answer coming back.